Several GUI tests each repeat the program's start-up by hand. They lay out the main window at load, switch on the optional folder boxes, build the window, size it for its first activation, show it and wait for it to appear. The copies have already drifted: some swap in real screen metrics or make the window active, and this real-fonts layout test does neither. When start-up changes, every copy has to be found and fixed. These tests should share one start-up path that matches what the program does, so they cannot quietly disagree about the window they check.

Today this test has its own runStartupLayout. It sets g_FontSize, calls Layout_Main_Window_At_Load, sets chk_AudioPath, chk_SubsPath and chk_ChaptersPath to 1, calls Arrange_Path_Boxes, and fills the folder-column captions. The test body then builds a StartformView, calls Size_Main_Window_At_First_Activation, shows the window and waits with qWaitForWindowExposed. It reaches widgets through binder().widgetFor. The main-window and folder-boxes tests have their own versions of the same steps, with extra pieces such as screen metrics, setActiveWindow, handler installation and TearDown bookkeeping. So the start-up sequence lives in three places.

I will use a shared test::LaidOutWindow from tests/mainwindow/laid_out_window.h in all three files. It has layOut(fontSize), showAllFolderBoxes(), show(), window(), widget(c) and model(). I prefer that to a base fixture. This test is parameterised on font size and the others are plain fixtures, so a member object fits all of them without forcing one class hierarchy. runStartupLayout shrinks to fillFolderColumn. That function asks the helper to show all folder boxes and then sets the title and path captions. The captions still come after the load layout and before the window is shown, as they do now. Whether the view itself is built in layOut or in show() needs a look in the helper, but either way the captions are in the model before the window appears.

Two points need care. show() probably asserts internally that the window is exposed. A fatal assertion inside a helper only leaves the helper, so the call goes inside ASSERT_NO_FATAL_FAILURE and the test stops there. The helper also owns the view now, so the test holds a StartformView reference and must not outlive laidOut. Declaring it after laidOut in the test body takes care of that. The includes for layout_frames, layout_path_boxes, shared_state, startup_layout, startform_view and text_measurer go if nothing else here still needs them. I still have to check whether text_measurer is used further down.

The existing checks stay as they are: captions fit, frames do not overlap, edges align at each font size. They are the test of this refactor. If the shared start-up lays the window out differently from the old hand-written sequence, these checks will fail at some size.